Exporting memories currently writes the file into the vault's data folder and overwrites any earlier export of the same name. A backup should survive destroying the vault and should never clobber a previous one. Exports belong in the user's download folder, each under a fresh name.

Right now export_memories builds the path as data_folder() / export_file_name(now) and hands it to write_file_atomic, which renames over whatever is there. Two problems follow. Destroying the vault probably takes the export with it, which defeats the point of a backup. A second export with the same name silently replaces the first. I want the target to be the user's download folder: the XDG DOWNLOAD directory when it is a folder, else $HOME/Downloads, else home. That lookup belongs in the platform paths code as download_dir, not in the vault.

For the no-replace part, I could check whether the file exists before calling write_file_atomic, but that races. Instead I split write_file_atomic into a temp-file half and a rename half. The new write_new_file renames the temp onto the first free name without replacing anything, trying name, then stem-2.json, stem-3.json, and so on up to 100 tries. When it fails it unlinks the temp. The file mode stays the private default, 0600. Tests should pin three things: a second export in the same second gets the "-2" name, the first file's bytes are left intact, and a write failure still reports "Write error: ...".